In the adjustment mode, the hint printed when an unknown key is typed lists every key, "h l k j H L J K space q", whether an output or a window is being adjusted. That misleads users: the output does not take the size keys, and a window has only one image, so space means nothing there. Each mode's hint should list only the keys that mode accepts. Space in window adjustment should change nothing, including which image is shown. The moved timing should also reliably appear in the status query once the user ends with q.

Today there is one hint string, adjustKeys, reading "Keys: h l k j H L J K space q". It is probably printed for any key the adjustment mode does not handle, in both output and window adjustment. The existing test SizeKeysAreRefusedForTheOutputAndPorchesStayPositive already shows that the output refuses the size keys. So the single hint promises keys that one of the modes rejects. Space is the reverse case: it is an output-only key for switching between the two images. It still needs checking whether window adjustment currently sends space into the same image toggle and flips adjustSecondImage.

I will split the hint into two strings. adjustOutputKeys reads "Keys: h l k j space q" and adjustInputKeys reads "Keys: h l k j H L J K q". The adjustment code picks one based on what is being adjusted. I could keep one string and strip parts of it at runtime, but two fixed strings are easier to read and to test exactly. The adjustment handler also has to stop treating space as an image switch when a window is adjusted: the window should answer with its hint and leave adjustSecondImage false. For the output, space keeps printing "Showing the bottom/right image", and H there gets the output hint.

Beyond the hint, I want to pin down that the timing moved in the mode is what the status query reports after q. q answers "Adjustment done" followed by the prompt. Both the output and window 2 start at XGA 60Hz (24 136 160 1024 3 6 29 768), so the expected rows follow from the keys. For the output, l moves the picture right, taking 1 from HFP and adding 1 to HBP, and j moves it down in the same way on VFP and VBP. For the window, h and k move left and up. L widens by 1 per press and takes the extra from HFP. J shortens by 1 and gives the line back to VFP. H narrows and K heightens in the opposite directions. Space must leave both timings exactly as they started.

The parameterised suite covers each direction, the size keys in both senses, and space as a no-op in each mode. Each case is named so that a failure points at the key that broke. A separate fixture test checks the two hints exactly, checks that adjustSecondImage stays false after space in a window, and checks that the output still switches images.